Right now the text-hashing code has its own private helpers for reading unaligned 8-byte and 4-byte words, and other modules carry similar copies. That duplication is the problem. The hash should get its byte loads from the one shared low-level place, so there is a single definition to trust and maintain.

In the text_hash namespace, load8 and load4 each memcpy a fixed number of bytes from a char pointer and return a std::uint64_t. load4 goes through a std::uint32_t first. That is the usual portable way to read unaligned words, and it is why <cstring> is included here. The project is collecting such primitives into shared base headers. The UTF-8 header already pulls in base/bytes.h, and the JSON writer now gets digits and escapes from base headers too. So I'll include base/bytes.h, delete the local definitions, and bring in bytes::load4 and bytes::load8 with using-declarations. Every existing call inside text_hash then resolves unchanged, with no call-site edits.

This is only safe if the shared versions match the local ones: they must take const char*, return std::uint64_t, and do native-endian reads with load4 zero-extended. Otherwise the hash values change silently. I still need to check that in the bytes header. Once the memcpy calls are gone, <cstring> is unused here and can go. A test should pin hash outputs for texts of lengths 0 through 16 and longer, so any drift in the loads shows up.